The walk-in standard fee dialog saves a new sheet without asking how much cash the patient handed over. The cashier should be able to enter the amount received, and a new sheet should not save if that amount falls short of the discounted total. Corrections to existing sheets take no new cash.

Right now `WalkinStandardFeeForm::settle()` checks only that the doctor, department and doctor number are filled in, then writes the sheet through `writeWalkinStandardSheet`. Nothing records the cash taken, so an underpaid new sheet saves just as easily as a paid one. I want the same tendered-cash check the other settle paths probably use. The shared `settle::checkTendered` helper and its message keep the rule and its wording in one place, so I won't write a separate comparison here. The form gets a `tendered` string, which is never stored, and an `isNew()` test meaning `sheet.id == 0`.

The check runs only for new sheets, after the required-field checks and before the write. The amount due is `money::toFen(receipt::totalsOf(items).discounted)`, so it uses the discounted total converted to fen. I want the dialog to add a `TenderedBox`, copy its text into `form_->tendered` in `takeFields`, and set the cash due to zero for corrections. A failed check informs the user and returns `Ending::Stay`. I still need to confirm how `checkTendered` treats empty input. Tests should pin down three things: a short amount blocks a new sheet, an exact amount passes, and a correction skips the check.